The host tool keeps its own copies of facts the collector already owns. These include the names and order of the sensor record lists in getSensorData's output, the 0.1 s update interval, the ten readings per sensor, the ten-second position wait, the default sync limit, and its own fixed-decimal number formatting. When the collector gains a sensor or changes a timing, the host's output order, progress line and size checks drift from the collector without anyone noticing. The host should take all of these from the collector. Its output and messages should then follow the collector automatically and format numbers the same way it does.

In this file, forEachInOrder walks a fixed seven-entry list: "la", "lo", "Time", then the four record lists by name. After that it visits every other key of the map in map order, and it skips only the keys in that list. The four sensor names are a copy of the collector's set. A sensor added to the collector would fall into the "other keys" group and print after the known ones in alphabetical order, not in the collector's order. I want the three position keys to stay first as a local list. The record lists should come from the collector's sensor table, kPemdorSensors, in its order, using each entry's dataKey. The "already shown" test then has to check both sources, which I put in a small shownInOrder helper. That keeps the two loops in agreement, so a key shown in order is never printed again among the other keys.

I prefer this to extending the local array. The array is the thing that goes stale, and the progress display and option checks are moving to the same table (kCallbackStreams, kSensorUpdateInterval, kLocationWaitSeconds, kDefaultSyncLimit). One source for all of them is the point. The edge cases are these. A key that is missing from the data is simply skipped, as it is now. Unknown keys still follow in map order. A dataKey that repeats a position key would be visited twice, so the table should probably be checked for that.

formatFixed also leaves this file. The header now re-exports detail::formatFixed from ReadingFormat.h, so the host prints numbers exactly as the collector does. Keeping a second definition here would clash with that using-declaration. formatNumber stays. Tests should pin down the output order against kPemdorSensors. They should check that unknown keys print last and only once, and that the progress line shows the per-sensor count and wait limit taken from the constants.